The main window has no image effects: no menu of them, no "Last Effect" to repeat the previous one, and arrow keys do not nudge the floating selection or shift the image. Users need these effects available from the menu bar, with undo.

Today TfrmMain::CreateActions registers the file, edit and window actions, ending with Cascade on Alt+C. CreateMenus builds the recent-files menu and the Window menu, then the main toolbar. Nothing creates effect actions or an effect menu. The header is gaining a dispatcher, ApplyEffect, keyed on each action's data tag from 0 to 50. It also gains LastEffect, actLastExecute, ArrowExecute and EffectActionName. These belong in their own source file, formMain_Effects.cpp, so the main form file only needs two hooks.

I call CreateEffectActions at the end of CreateActions, so the effect actions exist before any menu looks them up by name. I call BuildEffectMenu right after m_windowMenu is assigned and before the toolbar is built. That way the menu takes its place in the menu bar before the toolbar code runs. This order probably matters if the menu or toolbar code looks actions up with Action(). I still need to check that the effect shortcuts do not clash with the existing Alt bindings. A test should confirm the effect actions are registered under the names EffectActionName returns. It should also check that LastEffect stays null until the first effect runs.